Long texts in message dialogs, such as a huge update description from the server, are cut to their beginning and end around an ellipsis, so users never see the whole text. Dialogs should show the full message and explanation and still fit on screen with their buttons reachable. The test helper that reads open dialogs has to report the text the user can actually read.

The ModalAnswers::Poll helper records what an open QMessageBox shows by reading text() and informativeText() off the box itself. That worked while the dialog put every text in its labels, even after shortening it. Now a MessageDialog keeps any text that would make the box too big out of its labels entirely, leaving the label empty. It shows that text in a read-only QPlainTextEdit instead. Polling would then see an empty message or explanation, and tests could not check that long texts appear whole.

So after reading the labels, I look for the scrolling areas by the object names the dialog header now exports, kMessageAreaName and kExplanationAreaName. If one is present, its toPlainText() replaces the label text. Matching by name as well as by type keeps the two areas apart, and it stays right if a box ever holds other text edits. Short texts keep coming from the labels, so existing tests are unaffected. The new tests should check that a text filling the reply comes back complete, on screens of several sizes.